When a board's rocker has a steep end, its developed outline can come out with handles thousands of centimetres away. That outline is still accepted and passed on as if it were a real board. An outline with lengths no board could have should be rejected as unusable, the same way an outline with too many points already is.

Today developedOutline builds its knots and then closes them off, either with a centre corner or by setting the last point's y to 0. After that it throws BrdMapping::Unusable only when the knot count exceeds CurveBlock::kMaxPoints. The cause of the bad output is the development along the rocker. Near a steep end, a handle that lies far beyond the curve maps to a huge x. Nothing checks the coordinates, so absurd values flow on downstream. I'll add a bound of 10000 cm on the absolute x of every point and both handles, and fold it into the existing throw. That way callers see one failure path they already handle. Bounding only x is deliberate, because the blow-up comes from the length direction.

A test should pin two things. A steep-ended rocker whose handle develops past the bound must throw Unusable. An ordinary board must still develop as it does now. I also need to check that every caller of developedOutline already catches Unusable, and that std::any_of's header is included.